When no display is available, the game still starts and "opens" a window that nobody can see, because SDL quietly falls back to off-screen drawing. That should count as a failure with a clear error pointing the player to headless mode. Tests that ask for an off-screen driver by name must keep working.

Right now SdlWindow::create starts SDL video, and if that succeeds it goes on as if a real window exists. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can pick its "offscreen" or "dummy" driver, so startup succeeds and the player gets a running game with no picture. Failing to start video is not enough of a check. I need to look at SDL_GetCurrentVideoDriver after init. If the driver is one of those two invisible ones, I treat it as no window: I set an error naming the missing variables, call quitSdlVideo, and return nullptr.

Tests set SDL_VIDEODRIVER on purpose to get those drivers, so I accept the driver when that variable names it. The match ignores case, since people write driver names in different cases. The caller in main already reports "cannot open the window". I'll add a hint there to use --headless. A test should check both sides: with an unset or unrelated SDL_VIDEODRIVER and no display, creation fails; with SDL_VIDEODRIVER=offscreen, it succeeds.